When the program is killed right after the fiscal device takes the cash part of a split payment (cash and card), and the sale is resumed and End is pressed, nothing proves that each part is taken exactly once. It is also unproven that only what the device took is stored. The kill-at-line fault matrix can only pay 500.00 in cash, so it never reaches this case. It should be able to run a typed split payment and check both kinds of device: one that reports what is still due, and one that reports the receipt's total while it is being paid. With the second kind, the cashier must be told what the device shows and must finish the payment on the device's keys.

Today the killed-at-line matrix starts the program in a child process. It passes what the child needs through environment entries: the class, the driver args, the records, the sale id and the registry file. The child program in KilledAtLineProgram closes the sale with a ModalScript and never types a payment, so it always pays the default 500.00 in cash. Because of that, the matrix cannot stop the program partway through a split payment, after the device has taken some parts and not others.

The first thing I need is a way to tell the child what to pay. I'll add one more environment entry, VIDO_KILL_PAYS, holding "cash;card". The fixture will gain a `pays` string that goes into the environment next to the sale id. An empty value keeps the old behaviour. In the child, I split the value at the ';' and type both halves into TNaplata's EdtGot and EdtKre through the typed-payment helper that the in-process tests already use. This reuses the existing pay dialog instead of adding a second payment route just for the kill test.

The new fixture, KilledAtPaymentPart, derives from KilledAtLine so it reuses its whole flow: Open, RingUp, RingUpFourth, SaleLines, EndKilledAt and StartAnswering. The cell builds a 370.15 sale and pays 250.15 cash plus 120 card. It kills the child at kPaid with CountCashAsHanded(false), then checks that the receipt is still open with exactly one payment taken.

Next it restarts the program and answers "Da". The device side then splits in two. A device that reports what is still due lets the driver see that the cash part was taken and pay only the card. A device that reports the total while paying gives figures that cannot tell which parts were taken. In that case the driver must send nothing again and must show the "Iz toga se ne vidi" text, which names 370.15 and the parts "gotovina 250.15, kartica 120.00". To play the cashier, the onShow hook adds the card payment for Device().Due() and closes the receipt. This stands for what a real cashier would do on the device's keys.

In both cases the test must pin down the following:
- one closed receipt, paid exactly "cash 250.15", "card 120.00", with no change;
- the journal agrees, and vido_dok stores 370.15 / 250.15 / 120.00;
- the stored lines equal the sale's lines;
- the receipt is closed and no vido_fiskal note is left;
- nothing unexpected was asked.

The message must appear exactly once on the total-reporting device and never on the other. I'll loop over both device modes inside one test, raising the sale number each time, because the rig state is switched through StateShowsTotal. I'll instantiate the test only for TFpHcp and TFpHcpSecunda, since the total-while-paying behaviour is modelled for the Hcp protocol. If a cell fails, it calls Forget on the sale so the next cell starts clean.

One edge case needs care. The kill must land after the device accepted cash but before the card part went, which is exactly why I assert one payment before restarting. The driver text the test matches has to be kept in step with UntoldText in the driver. The test also depends on the rig offering StateShowsTotal and AddPayment on the device model. Both need a look to confirm they exist and behave as the test assumes.